Local path handling has three gaps. Windows treats names such as "nul .txt" (a device name followed by blanks before the extension) and the console names CONIN$ and CONOUT$ as devices, but our check lets them through. The destination folder gets its trailing separator from whatever system we were built on, so Windows rules cannot be tested anywhere else. We also need a way to turn a drive or network path into Windows' literal extended form, cleaned of "." and "..", so long destination paths still work. All of this should be testable on every system.

Today MotivoNomeNonValido already takes a regoleWindows flag, but its reserved-name pattern only matches the device name followed directly by an optional extension. Windows is more lenient when it parses a name: "nul .txt" or "CON   .log" still open the device, and CONIN$ and CONOUT$ are console devices the pattern does not list. I will widen the pattern so that any run of spaces may sit between the name and the optional extension, and add the two console names with their dollar signs escaped. The whole name is still trimmed first, and matching stays case-insensitive.

The one-argument overload picks the rules with Q_OS_WIN, and SeparatoreLocale reads QDir::separator(). Both tie the behaviour to the build platform, so the Windows branch only runs on Windows. I will make SeparatoreLocale take the same bool and return a backslash or a slash. I will move the "add a separator unless the folder is empty or already ends with one" logic out of FormCopia::CercaCartellaPC into a CartellaConSeparatore that takes the flag too. FormCopia then calls it with just the folder. That means the header probably needs a platform default for the flag, and the same goes for the removed one-argument MotivoNomeNonValido. I still need to check that every caller of the old forms compiles against the new signatures.

For long paths, Windows' "\\?\" prefix disables its own path normalisation, so I have to do that normalisation myself before adding the prefix. PercorsoEstesoWindows first turns forward slashes into backslashes, because Qt writes "C:/…". A path already starting with "\\?\" or "\\.\" is returned unchanged. A drive path with a letter, a colon and a backslash gets "\\?\" plus the drive root. A path starting with two backslashes (and longer than two characters) gets "\\?\UNC\" plus what follows the double backslash. Anything else, whether relative or drive-relative like "C:bon.txt", comes back with only the slashes converted.

For the rest of the path, I split on backslashes and skip empty parts, which collapses doubled separators. I drop ".", and ".." removes the previous part if there is one. A ".." at the root is simply dropped rather than escaping above it. One edge to keep in mind: with UNC paths the server and share are part of the remainder, so an excess ".." can eat into them.

Tests should run on all systems with the flag passed explicitly. For CartellaConSeparatore, cover a Windows folder, a drive root, a folder already closed, a network folder, an empty string under both rule sets, and "/" and "/home/anna" under the other rules. For the extended form, cover a Qt-style drive path, a Windows-style one, "." and ".." removal, and doubled separators. The reserved-name check deserves cases for "nul .txt", "CONOUT$" and a harmless look-alike.